Working out a region's holidays for a year is slow when the rules use other calendars. Each such rule, for each of the three years checked, builds a fresh ICU calendar and recomputes the lunisolar months. The results should stay the same, with far less repeated setup.

Today RuleDays takes only the date rule and the year. For an OtherCalendar date it calls OtherCalendarDays, which builds an OtherCalendar on the spot. HolidaysInYear loops over every rule and over year - 1 through year + 1, so a region with several lunar or Hijri holidays builds the same ICU calendar again and again. Building an ICU calendar is costly. The Chinese and Korean paths also recompute their months every time through free functions that keep nothing. I want one calendar per system per call of HolidaysInYear, reused across rules and years. A hidden global cache would break the "any thread" promise in the header, so I'll add a small CalendarSet that the caller owns and passes into RuleDays.

CalendarSet::Get creates each calendar lazily the first time a system is asked for. The lunisolar calculation becomes a LunisolarCalendar object that keeps the months it has computed, and the ICU date formats are cached too. That means the header comments must say one thread at a time. Every RuleDays caller needs updating, including the test helper. Tests should check that dates are unchanged, especially a lunar date that falls twice in one Gregorian year and months near the New Year boundary.